Every place that reads or writes a shape's values has to cast it to a separate values interface first. In UpdateShape, a failed cast looks the same as a missing shape. Values and SetValues should be reachable from any shape directly, so callers stop depending on a cast that the type system does not check.

Today ToPlain dynamic_pointer_casts each item of the LinkListCollection to iShapeValues before calling Values(). The shape test does the same on a freshly made NewShape(). UpdateShape also casts and then treats a null result as "no shape here". Those places only work because cShapeBase happens to inherit both iShape and iShapeValues. A shape that skips the second base would give a null pointer at runtime instead of a compile error. In ToPlain and the test, that null would be dereferenced. Since every kind shares values, I am moving Values() and SetValues() onto iShape as pure virtuals and making cShapeBase derive from iShape alone. I am not keeping the side interface and checking the cast. iShape then needs to include ShapeValues.h.

In this file, ToPlain calls shape->Values() directly, and the iShapeValues include goes away. The v.size() > 3 fallback for three-value kinds stays as it is. UpdateShape keeps its null check, which now catches only a missing item. Other includes of iShapeValues.h probably need a look, and the header itself may be removable. Tests should pin down that round-tripping through ToPlain and updating a shape still give the same values for every kind.